Deleting tables from the transfer window removes their files for good, so one wrong click loses a table with no way back. A deleted table should go to the system trash, with its memo and index companions, byte for byte, so it can be restored. A table that belongs to a Visual FoxPro database container should also leave the container when deleted, not just lose its files, or the container keeps listing a table that no longer exists. Tests of this must never write into the real user's trash, and on Windows they cannot inspect the Recycle Bin.

Today the delete-and-rename test in the form tests clicks the delete buttons and checks only that the files are gone from the folder and that no error dialog appeared. That fits a plain delete. With deletes now going to the trash, the test has to show where the bytes went and that nothing was lost. It also has nothing about a table inside a .dbc container, which is where a bare file delete would leave the container out of step.

The first thing to fix is isolation. On Linux the desktop trash lives under XDG_DATA_HOME, so in init I point that variable at a data folder inside the per-test QTemporaryDir. Every test in the class then trashes into its own temporary directory and never into the developer's trash. The trash files then land under Trash/files beneath that folder, and I can read them back with tw::test::readAll.

For the Paradox delete step I record the bytes of invoices.db, invoices.mb, orders.dbf and orders.fpt before clicking. Afterwards I check each one is non-empty and that the trashed copy matches, so an empty capture cannot make the comparison pass by accident. On Windows the Recycle Bin belongs to the shell and cannot be redirected, so there the test still checks the lists and folder contents and skips the byte checks. I use a single desktopTrash flag from tw::test::onWindows() for that rather than skipping the whole test, because the list and folder checks are still worth running on Windows.

For the container case I build a real container with foxpro::Container::create and create a table in it through an ado::Connection on the vfpoledb provider. The table gets a memo column and one inserted row, so a .fpt exists beside the .dbf. I take the .dbf bytes, set m_settings.useDbc and m_settings.dbc, and build a fresh window so Form_Load reads the container. Then I select ledger in List1 and press PushButton1. When the check fails I want the dialog texts in the message, so I use QVERIFY2 with reportTexts. After the delete, ledger must be gone from the list and from the folder. On desktops the trashed .dbf must match the saved bytes and the .fpt must be in the trash. I only check that the .fpt exists, since I never captured its bytes.

The list being empty does not prove the container was updated, because the form may simply have refreshed from the folder. So I also list tables straight through FoxproSource::ListFoxProTables with the container's connection string, into a MemoryTableList, and expect nothing. That needs the TableList, Container and TestSupport headers here.

The real behaviour lives elsewhere. The transfer code probably gets a helper that tries files::moveToTrash and falls back to a forced delete when deleting permanently is asked for or the volume has no trash, recording each removed file with where it went. The CLI and the Paradox provider get matching tests that redirect XDG_DATA_HOME and restore it afterwards. Whether dropping a container table removes its record from the .dbc before the files are moved still needs a look in the FoxPro source code.